When Zorvel's data file is missing from where it was at the last run, the launch window offers to start with a new data file but never says what that costs. It should say plainly, before the user clicks, that a new file starts with an empty list and that the reminders of the events in the moved folder stop. Without this, users can lose their reminders without having been warned.

Today showMissingDataFile says where Zorvel looked and that it goes on once the file is back. It shows a button that runs startAnew, plus Quit, but nothing warns about what starting anew does. The reminders follow the events of the file in use. So once a new file is made, the reminders of the moved folder's events stop. The user should learn that next to the button, not afterwards. The simplest fix is to extend the missing-file text (kMissingText) rather than add a separate dialog or confirmation step. That keeps the button's behaviour and the callbacks unchanged.

The header comment on showMissingDataFile should say that the window now tells this cost beside the button. A screen test should check several things. The label names the path. It contains the sentence about the empty list and the stopped reminders. The new-file button is visible. Clicking it runs startAnew once and never runs quit.